Pairwise shared-residue RMSD is too slow when it runs over large decoy sets. Every pair of traces is compared, and each comparison rebuilds the lists of matched CA points by appending them one residue at a time. Across many thousands of pairs, this bookkeeping adds up, on top of the time spent reading the files. I want this step to cost less per pair. The RMSD values, the count of paired residues and the count of residues beyond the ends must stay exactly the same, so that existing scores and tables do not change.

Today `pairSharedResidues` clears the shared buffers `sharedA` and `sharedB`. It then walks a's chains against b's mapped chains and appends three doubles to each buffer for every residue both traces hold. The caller, `sharedResidueRMSD`, recovers the number of pairs as `sharedA.size() / 3` and passes the raw data to `superposedRMSD`. Clearing keeps the capacity, so this is not reallocating every time. Still, each `insert` at the end does its own growth check and size update, and this inner loop runs for every residue of every pair.

I can size both buffers once, up front, to `a.xyz.size()`. Each position of a contributes at most one matched point, so three doubles per CA of a is an upper bound. I then copy through raw write pointers with `std::copy`, which returns the advanced pointer. The number of pairs follows from how far `toA` moved, divided by three, and I hand it back through a new `int& paired` out-parameter. The caller then stops reading it from the size. I prefer this to `reserve` plus `push_back`, because that would keep the per-element bookkeeping I am trying to drop.

There is a catch. After this, `sharedA.size()` no longer equals three times the number of pairs. It holds the length of a's coordinate array, and the tail can hold stale points from an earlier, longer call. Anything that reads `sharedA` or `sharedB` by size is now wrong, so I still need to check the file for other users of these buffers besides `sharedResidueRMSD`. When a is empty, the resize gives zero length, `paired` comes out zero, and the pointer arithmetic on `data()` still works. The branch that uses a's and b's coordinates directly is unchanged. So is the `beyond` count.

A test should pin down that RMSD, `paired` and `beyond` match the old results on traces with gaps, insertion codes, and several chains. It should also cover a longer trace followed by a shorter one, so that leftover data past `paired` is shown to be ignored.